The test suite checks that sealing fails with EBADF only on a default-constructed AnonymousMemory. We also want it to confirm that an area left empty by a move refuses to seal. That is the state people actually hit. The separate empty-area test should fold into the move test.

At present, MovedAreaKeepsItsBytesAndLeavesTheSourceEmpty checks only that the moved-from area reports a null data() and a zero size(). It never tries to Seal() it. Meanwhile SealingAnEmptyAreaFails builds a default AnonymousMemory and expects Seal() to fail with EBADF. That is the less interesting case. A moved-from object is what real code ends up holding by accident, and it only behaves like a default one if the move constructor really clears the descriptor.

I plan to move the EBADF expectation into the move test and delete the standalone test, with a short message saying there is nothing left to seal. Checking after the move covers more than checking a fresh object, because it also pins down that the source's file descriptor has been released. One case drops out: a default-constructed object is no longer tested directly. That is probably acceptable if default construction and the moved-from state end up in the same state. Whether they do should be confirmed in the implementation of the move operations.